On a large faculty, the week is too big to solve as one model, so the weekdays are headed for their relaxation's homes and then settled one weekday at a time. That leaves a gap of about half a per cent to the bound. Settling moves one weekday's meetings at a time. It cannot move a chain of meetings across several weekdays at once, such as two sections that swap twin rooms between Monday and Tuesday.

We want a way to solve again, over the whole week, just the meetings that a few chosen rooms hold. The rest of the grid should stay as it is, and the grid should take the result only when it costs less. This should close part of the remaining gap.

Today the week's model always spans every room. `columns()` is `last_room + 1`, and `x_variable` is `i * columns() + room`. `collect` takes every meeting the grid places, and every loop over rooms runs from 0 to `last_room`. `plan_rows` refuses anything over `week_model_columns`. So the model is all or nothing: a faculty too large for it never gets a cross-weekday search at all, only the weekday-by-weekday settling.

The cheapest way to get a local week-wide search is to reuse this model over a subset of rooms rather than write a second one. I will keep a small mapping: `model_room` lists the rooms in the model, and `model_index` gives each column's place in that list, or -1 when the column is left out. `use_rooms` fills both from a bitset and sets a `column_limit`. `columns()` becomes the room count. `x_variable`, `z_variable` and `link_row` go through `model_index`, and every room loop iterates `rooms_in_model()`. `solve_week_by_model` and `week_fits_one_model` call `use_rooms` with every bit set and `week_model_columns`, so they should behave as before. I would rather not thread a room list through every function as a parameter, since this file already keeps its state in file-level statics.

`collect` must skip meetings whose first slot sits in a room outside the model. A section whose other meetings lie elsewhere then has fewer `held` meetings in the model. The header comment says those outside rooms "count as they stand". I still need to check that the stability term is right in that case, meaning a section with a meeting outside the subset. I don't want to claim the model's cost exactly matches the grid's.

`place` must change too. It currently zeroes `grid[row]` from the start up to `columns()`. With a subset, that would wipe the wrong columns, so it has to clear only the model's rooms. `choose_rooms` walks positions `k` and maps each back through `model_room`.

The new entry point, `improve_rooms_by_model`, works in these steps:
- It calls `use_rooms` with `MAX_MODEL_COLUMNS` as the limit, not `week_model_columns`, because a handful of rooms is small anyway.
- It collects the meetings and returns false when there are none.
- It seeds `chosen_room` from the grid and records `chosen_cost()` as the baseline.
- It builds the matrix and starts CBC from the grid.
- It caps branch and bound with `Cbc_setMaximumNodes` and runs with no time limit (0.0).
- It places the solution only when it is strictly cheaper, and deletes the CBC model on every path after loading.

Comparing against the cost before the solve keeps the function from ever making the grid worse. It also makes a second call on an already-improved grid return false. If `plan_rows` or `build_matrix` fail, it just returns false and leaves the grid untouched.

On the caller side, the optimum code picks the rooms around each section that changes rooms: its own rooms plus rooms of equal seats, up to a small cap. It then calls this with a few nodes. The comments about the gap to the bound need updating to match.

The test should use three 40-seat rooms and two sections that swap rooms 1 and 2 between Monday and Tuesday. A third section sits in room 3 on Monday and in room 1 on Tuesday. Re-solving with rooms {1, 2} should return true and cut the cost by exactly twice `same_room_weight`. Sections 1 and 2 should no longer change rooms. Section 3's Monday meeting should stay in room 3, and its Tuesday meeting should land in one of the twins. A second call should return false, and the grid should remain a valid allocation.